Importing a channel-plan CSV fails when the file was saved by a spreadsheet on Chinese Windows. Such programs write GB18030/GBK, not UTF-8, so the Chinese column names and values (宽, 低, 添加 and so on) are not understood. Import should accept UTF-8 (with or without a byte-order mark) and GB18030. It should plainly refuse text in any other encoding, such as a spreadsheet's UTF-16 "Unicode text".

The CSV reader takes raw bytes and treats them as UTF-8. The only allowance it makes is for a leading UTF-8 byte-order mark. A GBK-encoded file therefore reaches the parser as bytes that never match the Chinese header or cell values. I want one function that turns a file's bytes into UTF-8, or returns nothing. Bytes that decode cleanly as UTF-8 pass through untouched, so ReadCsv can still strip the byte-order mark itself. Otherwise I decode as GB18030 with Qt's QStringDecoder, drop a leading U+FEFF, and re-encode to UTF-8. I try UTF-8 first because valid GBK text is rarely valid UTF-8. The reverse test would misread many UTF-8 files. Both decoders must be stateless. Otherwise a multibyte sequence cut off at the end of the file counts as pending rather than as an error. I also check isValid(), in case the Qt build lacks GB18030. I'm moving the byte-order-mark constant to the header so both places share it.

The import path still needs a look: it should call this function and report a NotText refusal when the result is empty. Tests should cover UTF-8 with and without a byte-order mark, a real GB18030 header and row with CRLF line ends, GB18030 cut off mid-character, and UTF-16 with its FF FE mark. The last two must be refused and must leave the state unchanged.